The data-driven test for a second signal ending the run carries a "stored" column that both rows fill with the same list of three servers (alpha, beta, gamma). The column suggests the stored list could differ between cases, when the real claim is fixed: in every row the store on disk ends exactly as it began, because nothing the run does gets saved. The test should state that fixed expectation directly, with the reason, so the check is easier to read.

Today secondSignalEndsTheRun_data declares a QStringList column "stored", and each row ends with the same three ids. The test body fetches it and compares the ids loaded from the store folder against it once the second signal has ended the run. ThreeServers() seeds that folder at the start. So "stored" only ever holds the initial contents. Keeping it as data hints that some row could expect a changed store, and it hides the actual point: the removal in the first row is never saved. It fails, which is why savesFail is true. The password row changes nothing at all.

I drop the column from the data function and the matching QFETCH from the test. Then I compare the loaded ids against a literal QStringList of alpha, beta and gamma, with a short comment saying the store is as it was because the removal could not be saved. The braced literal has to go inside extra parentheses, or QCOMPARE's macro arguments split on its commas. I prefer a literal over a call to Ids(ThreeServers()): the literal names the expected ids outright, though it has to change along with the seed helper if that helper changes later. The other columns and rows stay as they are, and so does the early return on currentTestFailed.

The test still has to pin down the same fact in both rows: a second signal ends the run without saving anything. If a later row ever needs a different final store, a column can come back then. Nothing outside this test needs to change.